The Python binding counts UTF-8 characters by testing for continuation bytes with an inline bit mask, and it does so in two places: the line/column computation and the byte-to-character offset mapping for styled text. This check should live in one shared, named place so these counts cannot drift apart.

Right now `place` computes a column by adding one for every byte from the line start up to `byte` that is not a UTF-8 continuation byte. It tests this as `(static_cast<unsigned char>(c) & 0xC0) != 0x80`. `styled_object` uses the same expression, written out again, to count characters up to each sorted boundary, clamped to `styled.text.size()`. The logic is right, but it is duplicated and easy to get subtly wrong, for example by dropping the unsigned cast. I'll route both through a helper, `glyphloom::text::is_continuation`, from a `text/bytes.hpp` header, and negate it at each call site.

The helper has to do the unsigned conversion itself, since callers pass a plain `char`. It should be a trivial inline function so these loops cost nothing extra. I still need to check whether that header already exists or has to be created. A test should cover multibyte text, mixing 2-, 3- and 4-byte sequences, and confirm that column numbers and the `chars` offsets stay the same.